The notice plumbing has four kinds of notice: read begin, read end, inline refused and world unpack failed. Each one repeats the same hand-written pair. The post function checks whether an observer is registered and calls it. The set function swaps in a new observer and returns the old one. Every new kind of notice means copying that boilerplate again, and it is easy to get slightly wrong. I want these notices handled one uniform way, with the duplication gone, so adding a notice is trivial. Public behaviour and signatures must stay exactly as they are.

Right now the anonymous namespace holds a bare function-pointer global for each notice kind: readBeginObserver, readEndObserver, inlineRefusedObserver and worldUnpackFailedObserver. Each QvPost* function tests its pointer for null and calls it with its own arguments. Each QvSet* function does std::exchange on the pointer and returns the previous one. The four pairs differ only in the pointer type and the argument list. That is the duplication to remove. There is no bug behind it, only copy-paste that will grow with every new notice.

I plan a small class template in the anonymous namespace. It is parameterised on the observer type, holds the pointer initialised to nullptr, and has two members. A variadic Post forwards its arguments to the observer if one is set. Set does the exchange and returns the old value. The four globals become instances of it. The public functions become one-line delegations and keep their exact signatures, so callers and the header probably need nothing. Post is const because it only reads the pointer. Forwarding with std::forward matters little for string_view and int, but it keeps the template honest.

I could fold the error observer in as well, since it follows the same set pattern. But its notify path formats a va_list and does more than a plain call. I leave errorObserver as a raw pointer with its existing std::exchange, to keep this change a pure refactor. A fancier registry, such as multiple observers or std::function, would change semantics and cost, so I avoid it. The template needs <utility> for std::exchange and std::forward. The file already uses std::exchange, so the include is probably there, but I should confirm it.

The behaviour to preserve is that posting with no observer does nothing. Setting returns the previously installed observer, nullptr the first time. Setting nullptr clears the observer. Arguments arrive unchanged, including the bool unpackFailed and all three string_views for inline refused. A test should install a recording observer for each kind and check the returned previous value. It should post and check the recorded arguments, then restore the old observer, check that the return is the recorder, and check that further posts are silent.